In the per-hop harmonic loop with sharing enabled, each harmonic recomputes the old/new share-table crossfade for both channels and clamps the second channel's index on every iteration. This makes the hot path slower than it needs to be. The crossfaded share pairs should be prepared once per hop, and the loop should just read them, with the output unchanged.

Today, when kSharing is on, the inner harmonic loop builds p0 and p1 itself. It blends shareNew and shareOld with shareNewWeight and shareOldWeight. For the second channel it indexes h + shareOffset, clamped with std::min to kMaxSharePairs - 1. That is two complex blends and a min per harmonic, all sitting in the loop that should vectorise cleanly. I'd rather blend each pair once per hop into flat real and imaginary float arrays, and have the loop read pairRe[h] and pairIm[h + shareOffset] with no clamp.

To keep those reads in bounds, the scratch buffer in KeySpaceDSP needs room past the last pair for the offset. So I'm sizing it kMaxSharePairs + kMaxHarmonics per row, with two rows (real and imaginary), aligned to 32. The fill has to reproduce the old clamp exactly. Entries past kMaxSharePairs - 1 repeat the last pair, and the offset is clamped to 0..kMaxSharePairs. While I'm in the loop, the unscattered case can use own = h directly. A test should compare rendered output with sharing on before and after, including a shareOffset large enough to push indices past the last pair.